Sorting a block of words can corrupt the heap. Only a sort driven by a user-supplied comparator function is treated as one that can allocate mid-sort. A plain sort by the cells' own compare actions runs directly on the block's cells. Comparing words, though, builds their symbols' name strings the first time they are used. That can trigger a collection while the sort still holds raw pointers into the block, and the collector's torture checks can catch the damage. Every sort should hold up under a collection that happens during a comparison, whatever compares the cells.

Today `sort` splits on `by_call`. When the comparator is a function value, it pushes a call context and goes through `sort_rooted`. That copies the records, plus the merge sort's spare half-buffer when the sort is stable, into a `work` array kept under a `gc::Root`. It sorts there and copies back as much as the block still reaches. In the other case it takes `first = cells_of(&block) + h` and calls `sort::merge_stable` or `sort::quick` straight on the block's memory with `compare_fn`. The reasoning behind the split is in the header comment: only a comparator written in the language can allocate.

That reasoning is incomplete. Comparing words makes their symbols' name strings on first use. So the built-in compare actions can allocate too, and an allocation can collect. If the collector compacts node frames or moves the block's data, `first` is left pointing at memory that no longer belongs to the block. The sort then writes records back through it, possibly into freed nodes. The new torture check on node-frame free chains, run before and after each collection, is exactly the kind of check that would flag this, as a broken chain.

The simplest correct fix is to stop treating the cheap path as special. Every sort goes through `sort_rooted`, which now takes the comparison function as a parameter instead of hard-wiring `by_function`. It also renames the context argument to `extra`, since it is no longer always a call context. An alternative would be to root only when the series holds words. But which cell types allocate while comparing is a property of the compare actions, and it could grow. Guessing it here would leave the same trap in place. The cost is one copy in and one copy out per sort, which seems acceptable. The `records` local and the `width` computation in `sort` become unused and go. With that, `merge_stable` on raw cells is probably no longer called from here, and whether anything else uses it still needs a look.

A few edge cases need thought. `sort_rooted` already clamps the copy-back to `total_length(block) - h`. That matters mainly for comparators that shorten the block, but it is harmless in general. For an unstable sort the buffer carries no spare space, and `merge_stable_with` is only called when stable. `stack::arguments.top` is still restored afterwards, so the context push stays balanced when one happened. The hash table rebuild after the sort is unchanged.

A test should sort a block of words whose symbols have never had their names built, under a torture build that collects on every allocation. It should check that the result is correctly ordered and that the free-chain check stays quiet. It should cover both stable and quick sorts, with and without a skip size above one, and a reverse sort.